Invoice records are registered when an invoice is issued or cancelled, but nothing sends them on afterwards. Records that could not go at one moment stay pending and nobody is reminded of them. The main menu needs a window where the sending of records can be followed. It also needs a menu action to send the pending records by hand. When a company is opened, the user should be asked about records left over from before. The main menu's configuration dialog should also offer a choice about sending.

Today the main window registers its child windows through registrarVentana and its modal actions through registrarModal. Facturación and the other invoicing windows are reached this way. AbrirEmpresa opens the company and calls verificarRegistroAlAbrir, and the flow ends there. The invoicing form calls seguirRegistro after issuing or cancelling, and the record then just sits in the register. The piece missing from the main menu is the way in. That means a window that lists the sending state, an action that sends the pending records on demand, and a prompt at opening for whatever stayed behind.

I register the new window under "FormEnvioRegistros" in the same way as the others. The manual action is a modal closure. It first checks that TDatos holds an open db and warns with msAtencion if not, because sending without an open company makes no sense. It then calls enviarRegistrosPendientes with MotivoEnvio::AMano. In the completion callback it finds the open window through ventanaHija and, if the window is there, calls actualizar so the list does not go stale. A qobject_cast keeps this harmless when the window is closed.

At opening I do not call the sender straight after verificarRegistroAlAbrir. I defer it with QTimer::singleShot(0, …) so the question comes once the opening has finished, not halfway through it. Inside the deferred lambda I check the database again, since it could have closed in between. The invoicing form is separate: it calls the sender with TrasRegistrar after each registration. The configuration dialog gains a sending group saved to the program ini. The configuration test must now leave out the CBEnviaRegistros box so its count of file options stays at 10. Tests should pin the warning without a company and the refresh of an open window after sending.